The comment above the expected-results table explains accepting result code 1 beside 0 only for a step landing on a quadratic model's solution. It omits the finite-difference case where runs also end with 1. Document both paths, with examples, so the accepted codes are justified.

Today the comment says code 1 is accepted beside 0 only because the last step can land on the solution of a quadratic model. Then the next subproblem's step is negligible, and the point test ends the run before the step test can hold, as for an exact start. That is true, but it is not the only way a run reaching f* ends with 1. When derivatives come from differences (HS5, HS11, HS14, HS28 at level 0), the last subproblem's step can be shorter than the difference interval. The values-only search then refuses it, with code 5, because its whole interval lies below alfatiny. The point is optimal but was reached by a step larger than the step test allows. So the run ends with 1 and does not switch to central differences.

I am only rewriting the comment as two cases, each with its examples. For the first case I state the step-test bound: the last step is at most sqrt(optimality tolerance) times (1 + |x|). No code changes, and the existing rows should already accept 1 where this happens.